The XML answer check only counts unprefixed ENVELOPE and VOUCHER start tags. Callers who need more from the same answer, such as the nesting of elements, their prefixes, or the text inside them, must parse the document a second time or cannot get that data at all. I want a way to hand the check an optional observer that sees each element start with its prefix and local name, each element end, and the character and CDATA text, all in one pass. A plain check with no observer should cost the same as it does now.

Right now XmlAnswerCheck builds a push-parser context from an xmlSAXHandler that MakeHandler fills. Only startElementNs is wired among the element callbacks, together with the DTD-related and error hooks. OnStartElement skips any element that has a prefix. For unprefixed names it compares against "VOUCHER" and "ENVELOPE" and bumps the counters in State. Nothing else about the document reaches the caller: end tags and character data are never delivered, so there is no way to follow structure or content without a separate parser.

I plan to add an optional XmlElementWatcher pointer to State. A new constructor will take that pointer, and the default constructor will delegate to it with nullptr, so existing callers keep their behaviour. In OnStartElement I forward prefix and local name to the watcher before the prefix filter runs. That order matters, because the watcher should see every element, prefixed ones included, not only the ones the counters care about. libxml2 passes a null prefix for unprefixed names, and I want the watcher to get plain string_views. A small helper, TextOf, will map null to an empty view.

The real cost question is end tags and text. I could always install endElementNs and characters and check for a null watcher inside each one. But then every plain check pays a callback per text run and per end tag, and libxml2 does more work when those hooks are set. I'd rather have MakeHandler take a bool and install endElementNs, characters and cdataBlock only when a watcher is present. The callbacks can then dereference the watcher with no check, since they only exist when it is non-null. I'll say so in a comment so nobody wires them unconditionally later. cdataBlock shares OnCharacters, so CDATA sections reach the watcher as ordinary text. That means the watcher cannot tell CDATA apart from ordinary text, which seems fine for now. The length argument is an int, so I cast it to size_t when building the view. The start-element hook checks for a null watcher because it is always installed.

Some edge cases. Character data can arrive split across several callbacks, so the watcher has to accumulate text itself and must not assume one Text call per element. Ignorable whitespace is not wired, and I probably don't need it without a DTD. If parsing fails partway, the watcher may see starts with no matching ends, and it has to cope. The header needs the XmlElementWatcher interface, with StartElement taking prefix and name views, EndElement taking nothing, and Text taking a view, plus the new constructor declaration. I still need to check that header and any callers.

Tests should cover several things. A watcher should see prefixed and unprefixed starts with correct prefixes, balanced end calls, and text that concatenates correctly across chunked pushes, CDATA included. A constructed check with no watcher should still count envelopes and vouchers exactly as before. Counts should also not change when a watcher is attached.